Widgets that show a TFont need a Qt font with the same face, pixel height and styles. Today each caller probably rebuilds that itself. Callers also have no reliable way to tell whether two TFont objects describe the same font across every attribute. Both should be available on TFont directly.

TFont is a graphics object that creates its HFONT lazily and rebuilds it after a change. Its public surface has SetHandle and HandleAllocated, but nothing that turns the font into a QFont for widgets. There is also no whole-font equality test. A comment refers to QtFontOf, which is probably where the face, pixel height and style mapping lives now, so that logic likely has to move into or call a new TFont::QtFont so the mapping exists once. I still need to look at that code.

For SameAs, comparing field by field in each caller is error-prone. Deriving a LOGFONTW from the current attributes, in a private LogFont helper, lets both handle creation and comparison share one description. Colour is not part of LOGFONTW, so SameAs has to compare it separately. Resolution matters too, because it affects the pixel height. Tests should pin down that SameAs is false when any single attribute differs, including colour and resolution. They should also check that QtFont reports the pixel height, not the point size.